When the map viewer cannot be reached, the player shows a single box saying the viewer was not found in its folder. It does not say whether the viewer is simply not installed there or is there but failed to start, so the user cannot tell what to fix. The viewer does not come with the player, so "not installed" is the common case and deserves its own wording. The box should name the folder by its full path and say which of the two happened. The existing map-viewer test should still hold under either wording.

Today `OnMapViewer` searches for the viewer's window, waits and searches again. When `search()` still fails it shows the `MapViewerNotFound` string with the cleaned, native-separator form of `MapViewerFolder()`, repaints the map button and returns. That one message covers both a folder with no viewer and a viewer that is there but never showed a window. The launcher now helps: it checks the result of `startDetached()` and exits with 1, naming the viewer's path and the reason on stderr. So the player could learn from its exit code why nothing appeared, or it can look at the folder itself.

In that failure branch I will check whether the viewer's program file, `kMapViewerProgramName`, exists in the cleaned folder. If it is absent the box uses a new `MapViewerMissing` string that asks the user to copy the viewer into the folder. If it is present the box keeps `MapViewerNotFound`, reworded to say the viewer there did not start. Both still get the native form of the folder. A file check is cheaper and more direct than reading the launcher's new exit code, and it asks nothing of processes that run detached. Before that, if the network module is not loaded, no viewer window can be reached at all, so that case gets its own box naming `NetworkModuleMissing`. Both new strings need entries in the string tables.

The existing parameterised test pinned "not found in its folder:\n". Since the text now depends on whether the file is there, I loosen it to ":\n" followed by the folder. A new test should point the registry setting at a temp directory with a trailing "/", with and without a `KSV_MapViewer` file. It should expect exactly one prompt carrying the matching phrase and the cleaned absolute path, and expect `m_bMapViewerOn` to stay false. This probably relies on the network module loading in tests, which I still need to confirm.